A communication output folder can be set to drop its pictures on a program instead of copying them. Today the only thing we can do with an external program is start it once, in the launch step, and raise its window. Nothing hands the sent files to a program that is already running. A second send therefore does nothing visible. The image application in KAVIO.INI is also often given as a bare name such as "gimp", and that fails the executable check. Every send to such a folder should hand the pictures to the image application, and a bare program name should be found along PATH.

Right now ProgramLauncher::Launch does everything in one body. It checks the program with access(X_OK), forks and execs, records the pid in started_, and then, if a window title was given, polls list_windows up to look_attempts times to raise the window. The early return above the spawn is the "already running" path, where result.found is set. For dropping files that is the wrong behaviour. The files must be passed every time, and a single-instance desktop program forwards them to its running copy. That forwarding is the nearest thing we have to a real drop on a window.

I want a HandFiles(program, paths) that builds argv from the program followed by one argument per path and always starts it. Rather than copy the fork/exec code, I will move it into a private Spawn(argv). Launch will keep its running check and the window polling after the spawn, and HandFiles will call Spawn directly with no running check. An empty program should return an error straight away ("no program is set"), because an argv with an empty first element is pointless.

The access check treats "gimp" as a path relative to the working directory, so a bare name works today only when the working directory holds such a program. Spawn will resolve any argv[0] without a slash through a small FindOnPath. It walks the PATH entries, skips empty ones, and falls back to /usr/local/bin:/usr/bin:/bin when PATH is unset. If nothing matches it returns the name unchanged, so the access error still names what the user typed. Launch goes through Spawn too, so launch programs given by bare name benefit as well. started_ will then hold the resolved path, so StartedAndAlive probably needs a look to make sure it still matches what Launch passes in.

Around this I need a RunCommunicationDrop that only acts when the folder has both kOutCommFolder and kOutDropFiles and there are paths to send. It uses the image application and falls back to the folder's launch program. The send tool has to read IMAGEAPP/PATH, skip the copy, and write an "Open in Other Program Done" history line. A test should pin down four things. The program gets the source path, including one with a space and an apostrophe. Nothing is copied into the output folder. The history gains exactly one line. A second send hands the file again while the program is still running.